A WSS client opens two WebSockets to the entry relay. The first is the handshake, and its target carries the sessionToken, clientTokenCompressed and clientToken keys. The second carries the tunnel's data, and its target is only "/velunvpn?sessionToken=ID". Today the relay can only parse the handshake form. It cannot read the data connection's target, so it has no way to tie that connection to a client. We need the relay to accept the data target, take its ID, and refuse anything that looks like a handshake target. The same validation rules should apply to both forms.

Right now parseWssHandshakeTarget does all the work in one pass. It checks that the path before '?' is WSS_HANDSHAKE_PATH and that a query exists. It splits the query on '&' and '=' and ignores unknown keys. A repeated key is a badQuery. It then requires a non-empty sessionToken plus both clientTokenCompressed and clientToken, checks that compressed is "false", and decodes the base64 JSON. The data WebSocket's target has only the sessionToken key, so this function rejects it with badQuery. Nothing else understands that target either.

I could write a second, separate parser for the data target, but then the path check, the splitting and the duplicate rule would exist twice and could drift apart. Instead I'll move the shared part into a file-local parseQuery. It gathers the three optional string_views into a small struct and enforces the path, the presence of a query, duplicates, and a non-empty sessionToken. The handshake parser keeps its own requirements on top: both token keys must be present, compressed must be "false", and the token must decode. Those checks keep their current order, so the handshake's error codes don't change. The new parseWssDataTarget calls parseQuery and returns the sessionToken as a std::string. Both functions pass parseQuery's error through unchanged.

The hard part is telling the two forms apart. A handshake target also has a valid sessionToken. If the data parser only checked for sessionToken, a full handshake target would also parse as a data connection. So parseWssDataTarget refuses with badQuery whenever clientTokenCompressed or clientToken is present, even if only one of them is. Keys that are neither of these stay tolerated on the data path too, the same as on the handshake path.

Other code depends on this. The entry relay probably has to pick between the two parsers in onWssOpen, and then bind the data connection to the latest client whose handshake carried the same ID. One existing core test opened "/velunvpn?sessionToken=U" expecting a refusal, and that target is now a legitimate data target. That test has to switch to a target that is neither form, such as sessionToken with clientTokenCompressed=false and no clientToken. The header comment needs to describe the data target as well.

Tests for parseWssDataTarget should cover these cases:
- A plain sessionToken yields the ID.
- Unknown keys before sessionToken are skipped.
- A missing query is a badQuery, and so is an empty sessionToken.
- A duplicate sessionToken is a badQuery.
- A different path gives wrongPath.
- A full handshake target and a partial one with only clientTokenCompressed are both refused with badQuery.